When the platform is unreachable, the SDK holds records and delivers them later. Today the lines saying that records are waiting, that held records were delivered, or that they are kept for the next start only appear when the matching category is enabled. An operator running with the default errors-only log never learns of an outage or its recovery. These lines should always appear, without flooding the log when the connection flaps.

Proxy::Impl::Log prints registration and outbox lines other than information at level -1 under their category. PassesConfig lets level -1 through only if the category is in the mask, so with the default mask of fatal, critical and error, a warning such as "1 record waiting for the platform" is dropped. RestoreHeldRecords and KeepHeldRecords have the same problem. I want a notice level that PassesConfig always lets through. Simply widening the default mask would also admit every other warning, which is why I prefer a dedicated level. Notices must stay rare, so in Log I'll rate-limit each kind of line with a RepeatedLine per kind, once a minute. The kind is the text with its digits removed, so "2 records waiting" and "3 records waiting" share a limiter. The map is cleared once it holds more than 32 kinds, to keep it bounded.

The test captures only fatal, critical and error lines. It produces records before the first connection and checks that the "Registration" lines include ": 1 record waiting for the platform". It then waits until ": delivered 3 records held during the outage" appears, because delivery is asynchronous.